The second-parent form on the family registration's last step exposes every inner widget through accessors such as firstName(), password() and gender(), so callers reach into its fields one by one. Callers should instead be able to read the whole second parent in one go and prefill it. The form's e-mail field must stay reachable for its live existence check.

Today SecondParentForm hands out raw pointers to each TextField, RelationChoice and GenderChoice. Whoever builds the registration, probably the unified registration screen, has to read every field itself and copy it into the service's data. That ties the screen to the form's layout and duplicates the field-to-struct mapping. I want the form to read and write the second parent as a ParentAccount from the family registration service. value() collects the documentId, email, firstName, lastName, password, phone, fiscalCode, address, gender and relation. setValue() writes the same fields back. ParentStep gets the same treatment, and I mirror its shape here.

Gender is the edge case. m_gender->value() is optional, so I map "none chosen" to an empty QString. The e-mail goes through m_email->field() on write and m_email->text() on read. I keep email() public because the live check needs it. The screen code that used the removed accessors still needs updating. A test should set a full ParentAccount, read it back unchanged, and confirm that gender comes back empty when none is picked.